The Chinese-variant normalizer slows down badly on long inputs. A long run of letters, or long digit runs joined by hyphens, appears to be rescanned from every character, so the time grows much faster than the input. Money amounts whose cents are written in non-ASCII digits, such as "$1.\uFF15", read wrongly. They should read like other non-ASCII digits, as zero ("一美元零分"). Output for ordinary phone-style and mixed tokens must not change.

The dashed-digits pass in `spell_dashed_digits` runs `RE_DASHED_DIGIT` across the whole text. That pattern starts with a look-behind, so the engine cannot skip ahead after a failed try. On a long digit run it therefore tries again from each character, which is quadratic. Rewriting the regex without the look-behind risks changing which tokens match. Instead I scan for stretches made only of '+', '-' and characters that are `unicode::is_numeric`, and I run the pattern only on stretches that contain a hyphen followed by a digit. Each such window gets one decoded character of context on each side, so the look-behind and look-ahead see the same neighbours as before. `read_currency` takes the cents with `fraction.substr(0, 2)`, which counts bytes. A fullwidth digit is several bytes long, so this slices through a character. I take the first two decoded characters instead and pad by character count. In `spell_mixed_tokens` I also measure the character after the letter run with `unicode::decode`, so that pass uses the same boundary logic as the others.

The tests should pin down several things. "+6012-3456" and "x12-34" check that a stretch starting with a sign, or following a letter, still reads as before. "abc\u0663" must become a mixed token, and "abc我" must stay whole. "$1.\uFF15" must read its cents as zero. An input built from 200000-character runs, mixing a letter run, digit runs, 'x', '-' and a CJK character, must finish, with its head and tail unchanged. Whether the letter-run side of the mixed-token pass stays linear still needs a look.